The readiness checks, the review report and the transfer each build their own manifest from the current selection. A file that shows up in the home folder after the review is therefore sent even though the user never saw it. The review should show exactly what the transfer sends, and the checks should measure that same set. A fresh build should happen only when the user goes back and changes the choice.

Right now runPreflightChecks passes manifestSize(m_selection.buildTransferManifest()) to the preflight checker. runPreFlightScan calls m_selection.buildManifest() for its report. The transfer controller calls buildTransferManifest again when it starts. That makes three separate builds from whatever is on disk at that moment. They can disagree, and the transfer can send files the review never listed. The selection controller is gaining a plan() that builds once and keeps the result, and drops it on a step back to the manifest step, on a selection change through the controller, or on reset. Here I only have to move this file's callers onto plan(). I'm doing that instead of passing the review's BuiltManifest along by hand, because the checks, the report and the transfer run at different times and all three already reach the selection controller.

Since plan() returns a BuiltManifest and not a TransferManifest, I rename the helper to plannedSize and read planned.manifest.totalSize. The scan keeps its existing guard for a migration that started meanwhile. The test should write one file and take the plan, then write a second file and run the transfer. It should check that only the first path is sent and that createdAt equals the reviewed plan's. After stepping back to the manifest step, hasPlan() should be false and a new plan should include the later file.